When a current-dialect config fails to parse after preprocessing, the error only gives a file and line. That line is mapped back to the source, but no column is. On lines with indentation or macro calls, users can't tell which token the parser stopped on. Errors should also give the column in the original source file, mapped back through any macro expansion on that line, and 0 when the position can't be known. Also, when an archive is open, preprocessing should resolve #include against the archive's entries, as the game does, not only the mounts.

Today `ProcessCurrent` builds a `ConfigPreprocessor` on the stack inside the try block. It runs it and copies out `Diagnostics()`, `Origins()` and `Files()` before the object goes away. After `ProcessClassic` fails on the preprocessed text, the scanner's current line indexes into the copied origins to set `stopFile` and `stopLine`. The finding gets its message but nothing about where in the line the parser was. The per-line origins are all that survive, and they cannot say which source column a position in an expanded line came from. Only the preprocessor's own record of that line's expansions can, so the preprocessor has to outlive the try block.

I'll hold it in a `std::unique_ptr` created inside the try, and read origins and files from it afterwards instead of copying them. I'll also hand it the DLL through `SetArchive(dll)`, so #include reads archive entries when one is open. Holding it by pointer adds one case: if the allocation itself throws, the pointer stays null. The catch sets `RapifyNoMemory`, so the existing error branch already triggers. I'll still test `!preprocessor` there and return `RapifyNoMemory` if the result somehow says Ok, so nothing below ever dereferences a null pointer.

For the column, the scanner needs to record where its last token started. It will track a token start position, skipping spaces before it, and clear it when a new line is read. It will expose `TokenColumn()`, which gives -1 when the token came from a pushed macro text or the pointer lies outside the current line. `ProcessClassic` must read that value into a new `stopColumn` member before it calls `scanner->Reset`, because the reset discards the line. That capture runs on every `ProcessClassic` call, not only the current-dialect path; that does no harm, since only `ProcessCurrent` reads it.

The scanner's column counts from the line with its leading blanks removed. The preprocessor's mapping, however, works on the preprocessed text as written. So a helper, `PlaceFinding`, walks `preprocessed` to the start of line `index`, stopping safely if the text runs out. It counts the leading spaces and tabs and adds the scanner's column when that column is positive. It then asks `preprocessor.SourcePlace` for the source place, which fills `finding.source` and a column. If the scanner's column was negative, the finding's column is 0 rather than a guess. I only call the helper under the same bound that already guards the origins lookup: the line is positive and no greater than `origins.size()`.

I considered mapping columns with the copied origins alone, adding the scanner column to some stored offset. That breaks as soon as a macro on the line expands to text of a different length. Putting the mapping in the preprocessor keeps that knowledge in one place. The header needs the forward declaration of `ConfigPreprocessor`, the helper's declaration and `stopColumn`, which starts at -1.

Tests should cover these cases:
- A syntax error on an indented line with no macros, checking that the column matches the token in the source.
- An error after a macro call that changes the line's length, checking that the column lands after the call in the source.
- An error whose token comes from inside a macro expansion, checking that the column is 0.
- A tab-indented line.
- An error on the last line with no trailing line feed, to exercise the line walk's bounds.
- A preprocessing failure, checking that it still reports file and line with no column.
- An #include that resolves only through an open archive.